The LZH codec's public entry points are named `LHACompress` and `LHAExpand`. The corrupt-data exception is `ECorruptFile`. Neither name follows the project's lowerCamelCase function style or its `...Error` naming for exceptions. Callers, including tests, fuzzers and benchmarks, should use names that match the project's conventions, so the API reads consistently everywhere.

This test file wraps the codec in small helpers. `compress` and `expand` build `MemoryStream`s, call `LHACompress` or `LHAExpand(…, kLargestStoredLength)`, and copy the bytes out. One test checks that the codec reads from the source's current position and writes at the destination's current position, and that positions end up past the data. The codec is being renamed to `lzhCompress` and `lzhExpand`, and `ECorruptFile` becomes `CorruptFileError`. The old names will no longer exist, so every call site has to follow, or the build breaks.

Only the identifiers change here. Argument order, the `kLargestStoredLength` limit, and the expected hex output "7979030000000003280844C913580260" all stay exactly as they are. These tests should pass unchanged apart from the names, which confirms the rename is purely mechanical. The peer test, the fuzz target, the corruption tests and the benchmark get the same treatment. The benchmark names `BM_LhaCompress` and `BM_LhaExpand` are renamed to match too. I'll also update any comments that mention the old names.